A load or fill opens whatever path the technician types and reads it as a stream. If the name points at a device such as /dev/zero, at a FIFO, or at a huge file, the program blocks waiting for a writer or reads without end, and the shell hangs. Such names should be refused at once with the usual "bad or wrong data file" message, leaving the buffer empty. Separately, the serial links of "t" and "r" are tied to the real serial port, so tests and fuzzers cannot give them a line of their own.

Today OpenInput makes a std::ifstream, opens the path in binary mode and hands the stream to the readers. Opening a FIFO that way waits for a writer, and a character device like /dev/zero never reaches end of file, so a load can block or read for ever. The stream type also ties every reader to a real file on disk, which makes feeding text in from a test awkward.

I want to read the whole file up front and check it first. I open it with O_NONBLOCK so a FIFO does not stall the open, and then fstat the descriptor. A directory still gives kPathAccessError. Anything that is not a regular file, or whose size is over kMostInput (1 << 20), is thrown as kTypeMismatch with " is not a data file" before any read. Otherwise I read up to one byte past the limit, retrying on EINTR, so that a file that grew after the fstat is caught too. The text then goes into an istringstream through TakeInput, which tests can also call directly. So input_ and input() become std::istream, and the header includes <istream> in place of <fstream>. The existing errors from a failed open stay as they are. I keep the directory check that runs after a failed open.

In the same header, Session gains a LinkPortFactory with linkPorts and SetLinkPorts. SerialLink then builds its port from that factory, falling back to a SerialPort when the factory is empty or returns nothing. Tests should show that a symlink to /dev/zero, a FIFO, and an oversized file are each refused with "? bad or wrong data file..." and leave the buffer empty.